The benchmarks for the frames manager each build their test BAM document by hand. BM_FillManagerList and BM_OpenManager repeat the same new-document and frame-insertion steps, and the open-manager benchmark also paints a 32×32 first frame inline. The setup is duplicated and the copies will drift as more benchmarks are added. I want both benchmarks to build their documents the same way, with the frame count and the optional square first-frame size chosen per benchmark. What each benchmark measures must not change.

Today BM_FillManagerList creates a new BAM named "bench.bam", inserts one frame and then inserts `frames - 1` more with the copy flag set. BM_OpenManager runs the same sequence, but between the first insert and the copies it takes frame 0's info, sets the width and height to 32, fills an 8-bit 32×32 bitmap with the values `p % 7 + 2`, and applies it with SetFrameBitmap. So the copies inherit that bitmap. The only real difference between the two setups is whether the first frame gets pixels and how big it is.

I'll move this into one local helper in the anonymous namespace that takes the form, the frame count and a side length. A side of 0 leaves the freshly inserted frame untouched. A positive side paints it exactly as BM_OpenManager does now, before the remaining copies are made, so ordering and content are preserved. Rather than hardcoding `32 * 32`, I'll drive the loop from `indices.Pixels().size()` with a `std::size_t` counter. That keeps it correct for any side and drops the cast on the index. The `% 7 + 2` result gets an explicit cast to `std::uint8_t`, since the helper assigns it into 8-bit pixel storage.

Splitting the helper into "blank" and "painted" variants would just move the duplication, so one parameter is simpler. The helper has edge cases. With `frames` of 1 or less it still inserts exactly one frame, because the copy loop starts at 1, which matches the current code. A negative side is treated like 0. There is nothing to test beyond the benchmarks themselves. They should still build, run, and report the same ranges, and thumbnails and manager setup stay as they are.